Test code reads and writes whole files in many slightly different ways. Some use ifstream with istreambuf_iterator, some use a stringstream with rdbuf, and some use a bare ofstream. This helper reads /proc/<pid>/stat its own way. One shared way to read a file into a string is wanted, so the tests behave alike and stay short.

ProcessCpuSeconds(pid) now opens "/proc/<pid>/stat" with an std::ifstream and copies it into a string through a pair of istreambuf_iterators. It then finds the last ')' to skip the command name, which can contain blanks, and picks out the user and system tick fields. Nothing is wrong with the parsing. The trouble is that the same two-line read idiom shows up, with small variations, across the modem simulator, the settings tests and the fault tests. I plan to make all of them use a shared ReadFile from tests/common/files.h, and this file is one of the callers.

Here the call becomes `const std::string all = ReadFile(...)`. The fstream and iterator includes can go, but sstream and string stay because the rest of the function still uses them. The behaviour should stay as it is. I still need to check how ReadFile handles a file that can't be opened, such as a pid that has exited. The old code returned an empty string in that case, and then rfind(')') found nothing, so the shared helper should do the same.